The month view tests don't check what users actually get. Each test swaps the month view's planner, week and to-do openers for recorders, so a click or key that opens the wrong window, or opens it wrongly, still passes as long as the recorded call looks right. That hook table is being retired so the frame opens its feature windows for real. The month view tests should be rewritten to check the windows that are really open after each click or key press. Their expectations should match what those windows show, including the week view, which shows a whole week rather than a single day.

Today `MonthViewTest::SetUp` opens the frame and then fills `CZorvelCalView::hooks()` with three lambdas. `openPlanner`, `openWeekView` and `openToDoList` each push a formatted string into a member vector `opened`, so no real window is ever created. The tests then compare that vector, clear it between table rows, and check that it is empty where nothing should open. The other view fixtures do the same with their own recorders, and `AppTest` resets the hooks in its setup.

The hooks are going away, and the fixtures are moving to a check of the real windows. The shared fixture will list the feature windows that are open, oldest first: planners by date, week views by their Sunday, and the to-do list. It will also close the windows the frame owns. So the month view fixture drops the hook setup and the `opened` vector. In their place, `opened()` becomes a small accessor over the shared listing, which keeps the test bodies readable and barely changed. I could call the shared listing directly everywhere, as the year view test does. A local name keeps the diff to the assertions small, and the comment can say what it means.

Clearing between rows needs real behaviour now. Emptying a vector no longer resets anything, because the planner or to-do window from the previous row stays open and would show up in the next row's listing. The row loop in the left-click test, and the stale-31 test between its left and right click, must close the frame's feature windows instead. One edge case is deletion: a closed top-level window may linger until idle time. The listing has to skip windows that are being deleted, or a just-closed planner would still be counted. Because `opened()` recomputes each time, calling it twice in a row, once for `size()` and once for `[0]`, is fine.

The week expectation changes meaning. With a recorder, the test saw the day that was clicked, 5 August 2015. A real week view knows only its week, and the listing reports that week's Sunday. 5 August 2015 is a Wednesday, so the window reads "week 2015-8-2", and I'll leave a comment saying why. The year view test gets the same change, from 3 November to Sunday the 1st. The planner and to-do expectations keep their strings, because the listing formats them the same way the old `format` helper did. The key test still expects exactly one planner, for the 26th.

The empty checks become stronger. In the month and year stepping test, `opened().empty()` now means that no real window appeared from a click on a header or a step arrow, not just that no hook fired. The right-click test's clicks on empty places must also leave no week view behind. `format` stays, because the key test still uses it to compare the shown year, month and selected day.

The tests should pin down a few things. Keys move the selection and open only the planner for the chosen day. Shared cell borders open the lower day, and empty cells open the to-do list. A stale day 31 in a 30-day month opens the to-do list on a left click and nothing on a right click. A right click opens one week view for the right Sunday. Stepping past 1970 or 2037 opens nothing.